The editor tick can run on the user-interface thread while the host closes the plug-in on another thread. When that happens, the tick's call scope takes the plug-in hold unconditionally. It can then count a hold on an object whose deletion has already begun, and go on to touch that object. I want work the plug-in starts itself, such as the tick, to be able to ask for the hold only while the plug-in is still alive, and to learn when it did not get it. Host calls must keep working exactly as they do now.

Today every ICallScope built from a delegate calls HoldForCall, and the destructor calls ReleaseCallHold. In the VST2 binding these are an atomic counter: the host's own reference is one hold, and whoever lets go of the last hold deletes the object. During that delete the counter is parked at INT32_MAX / 2, so calls made from the destructor can take and drop holds without deleting the object twice. For a host's call this is enough, because by contract the host holds the plug-in while it calls. The tick has no such guarantee. If the count has already reached 0 on another thread, the tick's unconditional fetch_add looks like a valid hold on an object that is being destroyed.

I don't want to make the ordinary hold conditional, because host calls never need the check. Instead I'm adding a separate virtual, TryHoldForEditorCall. It takes a hold only while the count is above 0, using a compare-exchange loop, and reports false otherwise. The count parked during destruction has to change to INT32_MIN / 2. A large positive value would make the try-hold treat a dying object as alive. A far-negative value still lets nested hold and release pairs in the destructor net out without ever returning to 1. The base delegate simply holds and answers true, since it has no threads of its own.

On the scope side, the delegate constructor gains an EHold argument whose default is kHeld, so existing callers stay unchanged; the tick passes kIfAlive. If the try fails, the constructor returns before setting mDelegate or taking the canvas, so both stay null and the destructor does nothing. Holds() reports that state so the caller knows to stay away from the plug-in.

While I'm in this code, I'm renaming HoldForCall and ReleaseCallHold to HoldForEditorCall and ReleaseEditorHold, to mark them as the editor-path hold. Every override and comment needs to follow, including the VST2 Close path and probably other bindings, which still need a look. I'm also updating the header's resource comment to say that a variant that fails to decode is remembered as refused for the cache's life. I still need to check that the image code actually does this.

Tests should pin down four things. A kIfAlive scope taken after the last release reports Holds() false and never deletes again. A kIfAlive scope taken while the object is alive holds it and releases it normally. The base delegate always answers true. Concurrent try-holds racing a final release never leave the count positive during destruction.